Under a strong earthquake load with a piezometric line, the general limit-equilibrium solver (Spencer and half-sine) can return a different factor and lambda from the curves-only check. These equations have a second solution at about lambda 1.46, F 1.46, where some slices have small m_alpha and carry tension, and the default scheme can jump to it. The solver should always report the crossing that the force and moment curves reach from lambda = 0. When that crossing lies just short of a singular slice, it should still be found and flagged, not lost. Tests should guard both cases.

The default `CrossingScheme::NewtonFirst` runs Newton on both residuals at once in (1/F, lambda). It starts from lambda = 0 and the ordinary method's factor, and solves the 2×2 system through the determinant `forceQ*momentL - forceL*momentQ`. It caps the lambda step at `kLambdaStride` and lets F change by at most half per step. The aim was to walk to the nearest crossing. Nothing keeps the iterate on the force curve that begins at Janbu's factor, though. With a strong seismic load (kh 0.3, kv −0.1), a piezometric line, and a circle centred at (90, 66.5) with radius 72.2807, the system has a second root near lambda 1.46, F 1.46, on another branch. That root has small m_alpha and tension, and the joint Newton can settle there. `CurvesOnly` finds the real crossing, so the two schemes disagree. That disagreement is exactly what `NewtonAndTheCurvesFindTheSameCrossing` is meant to catch. The current rows miss it because all three use the same dry or pore-ratio circle with no earthquake.

The fix is to follow the force branch. At each lambda, settle q = 1/F on the force residual, starting from Janbu's factor at lambda 0, with steps limited to half of q. Then step lambda by Newton on h(lambda) = M(q_f(lambda), lambda). The slope comes from the same pass: M_l + M_q·(−E_l/E_q). Each step is still capped by `kLambdaStride` and halved where the branch turns singular. Tightening the joint Newton's step limits would not be enough. Any joint step can cross over to the other branch, and only staying on the curve guarantees we land on the crossing the curves reach. The cost is more passes, about a dozen rather than a handful, which I accept. The header comment and the enum comment have to say this.

A second problem sits on the curves side. A lambda step that lands where a slice is singular currently ends the search. A crossing just short of that point should instead be approached by halving the step, up to `kSingularHalvings` times. The result should keep its factor and raise `SmallMAlpha`, since m_alpha is positive but below `kMinimumMAlpha`.

In the tests, `SchemeRow` needs room for these cases. I'll give it its own soil, seismic coefficients kh and kv, circle centre, and radius. A small `SchemeMass` helper will build the mass with `SliceUnderCircle` at a 2.0 slice width and then set `horizontalSeismic` and `verticalSeismic`. The moment point becomes the row's centre, not `kCentre`. The existing three rows keep kSoil, {120, 90} and 80, which is probably the circle `CircleMass` used, so their expectations should not move. I'll add a shared `kPiezometricLine` running through (0, 40), (140, 20), (180, 20) with 62.4 for the unit weight of water.

The new row, `HalfSineStrongEarthquakeTwoSolutions`, uses soil {120, 100, 35} and must show Newton and the curves agreeing on factor and lambda. A comment will record where the second solution lies, so the reason for the row isn't lost.

A separate test will cover the near-singular case. It uses the same soil and water, the Constant shape through `SolveSpencer`, centre (90, 65) and radius 67.2681. It should assert that the result is solved, that `SmallMAlpha` is set, and that `smallestMAlpha` is still above zero. Together these pin down both properties: the crossing sits just short of singularity, and it is found rather than reported as NoCrossing.